The desktop dialog code, the headless platform and their tests sit in the global namespace and use Windows-style macro names such as WS_VISIBLE, CBS_DROPDOWNLIST, WM_INITDIALOG, IDOK and BN_CLICKED. These collide with the real Windows headers and pollute the global namespace of anything that includes them. We want the project's code to live in its own namespace and to use its own style and message constants, with no Windows-shaped macro names. Behaviour must not change. The dialog window test file has to follow the rest of the code so it still builds and checks the same things.

The dialog window tests are in an anonymous namespace at global scope. They compare control styles and messages against WS_VISIBLE, WS_DISABLED, CBS_TYPEMASK, CBS_DROPDOWNLIST and WM_INITDIALOG. The helper expectBuiltFromTemplate checks each widget's position, size, visibility and enabled state against the DialogTemplate. The procedures endAtOnce and the lambdas react to the init message by recording state and calling endDialog. The dialog window source and the headless platform now sit in the parlomat namespace and use names such as kWsVisible, kWsDisabled, kCbsTypeMask, kCbsDropDownList and kMsgInitDialog. The test file has to move the same way or it stops compiling.

I wrap the whole test file in namespace parlomat and keep the anonymous namespace inside it. Inside, the tests find DialogTemplate, WindowHandle, DesktopPlatform and the new constants without qualifying every use. The other way is to prefix everything with parlomat::, or to add a using-directive at the top. Both are noisier, and the directive would let the old global names stay in place quietly. Putting the tests in the same namespace as the code under test matches the other files. The closing comment names the namespace so the two closing braces at the end stay easy to read.

The constant swaps are one-for-one: the style mask and drop-down-list test in the size check, kWsVisible and kWsDisabled in the visibility and enabled checks, and kMsgInitDialog in the three test procedures. The local has helper stays as it is and still means all bits set. The test logic does not change, so the assertions pin down the same thing as before: each control built from a template matches its dialog-unit rectangle. A closed drop-down list keeps the template width but is shorter than the template height. Static controls get their own size rule. Visibility follows the visible bit, and non-static controls are disabled exactly when the disabled bit is set. The init message carries lParam through, and an owned dialog opens modal over its owner.

Some things still need a look. In the headless control code, BS_3STATE and BS_AUTO3STATE are still local names in the old style next to kBsCheckBox. They are in the anonymous namespace and cause no collision, but they are worth renaming later. I also need to confirm that desktop_test_support.h and the DesktopTest fixture are declared inside parlomat, or are reachable from it, so the type alias still resolves.